When playback from the file search page fails after a screen has been taken, the page closes that screen with its own hard-coded message number. That number can drift from what the main view handles. The failed screen should be released through the same path the view uses when a recorder file ends.

In CFileSearchPageDlg::Play, the catch block logs the failure to stderr. If a screen was already assigned (screen >= 0), it sends the view's window a message with the local constant kRemoteFileStopped, set to 1725, passing the screen index as lParam. That constant duplicates a message ID the main view owns. If the view's numbering changes, or the value was never actually dispatched there, the screen stays occupied after a failed start. I would rather send WM_REMOTE_FILE_END, the message the view already handles when a recorder file finishes. Closing a screen is exactly what that message does, and reusing it means one shared definition instead of a stray literal.

I still need to check that WM_REMOTE_FILE_END is declared in a header this file includes. I also need to confirm that the view's handler reads the screen from lParam and accepts wParam 0. Once that is settled, the local constant goes away. A test should force Play to throw after a screen is taken and confirm that the view frees that screen. It should also confirm that no message is sent when screen is negative.